Saved cookie files from an earlier version can hold an entry whose path contains "; domain=". It reads back as one cookie, but for a different site. Loading should skip such an entry with the usual warning instead of accepting it.

Right now the stream reader in operator>> keeps any entry that QNetworkCookie::parseCookies turns into exactly one cookie. That catches the line-feed case, where one entry splits into several cookies. It misses a path that carries "; domain=" and more attributes. Such an entry still parses into a single cookie, but the later attributes override the earlier ones, so the cookie comes back with another domain and path. The writer always stores toRawForm(QNetworkCookie::Full). So I will accept an entry only when it parses into one cookie and that cookie's raw form equals the stored bytes exactly. Anything else is not something the writer made.

For readsOddStreams_data I am adding a row between two good entries, "a=1" and "c=3". The middle entry has a duplicated domain and path plus a trailing odd attribute. The row expects only a=1 and c=3 to load, one "Unable to parse saved cookie" warning that quotes the whole entry, and false as the last flag, like the line-feed row. The exact-match rule could also reject cookies the jar writes itself. The round-trip test in the jar tests should show that what is written reads back unchanged and with no warnings.